Opening the "System Voices (speech-dispatcher)" submenu in the Voice menu freezes the window when the desktop's speech server isn't running yet. Asking for the voice list starts the server, and that can take seconds. Until it answers, the menu doesn't appear and the rest of the window stops responding. The submenu should open at once, even while the server is still starting. It should show that voices are being looked for, and then fill in with the voices, or with the reason there are none, once the answer arrives. This should also happen while the submenu is still open.

Right now AddSystemVoicesMenu connects to the submenu's aboutToShow. If the menu is empty, the handler calls ListSystemVoices synchronously on the GUI thread and then fills the menu. It adds either one disabled "Not available: …" entry or the voices of each module through AddModuleVoices. Because the call can start speech-dispatcher, the event loop is blocked for as long as the server takes to come up. The submenu only appears after that.

I will move the listing onto a thread pool with QtConcurrent::run and watch it with a QFutureWatcher<SystemVoiceList>. A QMenu with no actions won't open, so the submenu needs a disabled placeholder entry from the start, with text in a shared kLookingForVoices constant that tests can compare against. That placeholder also means the old isEmpty check can no longer tell whether we've asked yet. I'll track that instead with a mutable `asked` flag in the lambda, so the listing is requested only on the first aboutToShow. The filling logic moves into FillSystemVoices. It clears the menu first to drop the placeholder, then adds the same "Not available" entry or the module voices as before. It runs from the watcher's finished signal, so it lands in the open menu. I'm not doing a blocking wait with a spinner or a nested event loop, because those still hold up the menu or invite reentrancy.

On lifetime, I'll parent the watcher to the submenu and use the submenu as the connection context. If the menu is destroyed first, the watcher and the slot go with it. The captured window and group references have the same lifetime assumptions as the existing code. If the menu is only closed before the answer comes, it still gets filled, and reopening it shows the voices without asking again.

For tests, I'll have the speech server held at startup, walk to the System Voices submenu with the keyboard, and check three things. The first Right press opens it while the server is still not running, and its only entry is the placeholder. After the server is released, the flite voice can be chosen and takes effect. Keyboard helpers like DownTo need to wait until the placeholder is replaced. The existing killed-server test also has to wait for the list before killing the server.